The comment on the HTML escape table for Anki export claims that escaping import breaks makes every field read back exactly as it was. Line ends now only round-trip through our TSV, so the comment misleads. It should state the real reason for each escape.

The kHtml table turns the markup characters (&, <, >, ") into character references, along with tab, line feed and carriage return. Its comment groups the last three as "what the import would take for a break" and promises that the field reads back unchanged. The fuzz check no longer assumes that. It now skips the CSV and Anki round trips whenever a headword or meaning holds a line end, because outside our TSV a line end separates meanings. So the promise of an exact read-back does not hold for line ends, and the comment states a guarantee the checks no longer make.

I keep the table's entries as they are and only rewrite the comment. A tab is escaped because it would end the field. Line ends are escaped because HTML would otherwise render them as blanks, not to make a round trip exact. Nothing in the table changes, so its behaviour should stay the same. The test that carries the meaning is the fuzz check: it aborts when the map an import took is not wellFormed, and it stops after the TSV round trip when hasLineEnd is true.